Today the saturating Fixed exports all compute while an error is pending on the thread, and they leave that error untouched. The exports that work on the exact big-integer value, plus the pi and e constants, should stop and return 0 while an error is pending, as every other export with an integer-layer step does. The plain int64 operations should keep computing. The frame test needs to match this.

Right now the frame test treats kovrix_fixed_add as an export that has no failing step, so it expects add(1, 2) to give 3 even with a defect pending. It also builds its sine argument with kovrix_fixed_from_int(1, 32). Once add, from_int and the other big-integer operations are guarded, add gives 0 in that state. from_int also gives 0, so the sine call would receive 0 where it should receive 1.0 in Q32. I'll build that argument directly as std::int64_t{1} << 32 so that it no longer depends on a guarded export.

The test also needs to pin down the split. kovrix_fixed_cmp(1, 2) stays -1 and kovrix_fixed_floor(0x100000007) stays 0x100000000, because plain int64 operations still compute. kovrix_fixed_add(1, 2) now returns 0 while the defect is pending. After that, the router export kovrix_fixed_sin clears the pending error and returns 0, and addWorks() becomes true again.